Moving a node in the type02 tree window is kept as one logged change per row of the subtree. When the database refuses the move, the report says "有 1 行没有保存", although the whole subtree is what failed to move. Cancel does not reliably undo a move, or a delete of a moved node. A move should be kept and saved as one unit and reported as a failed update. It should count as unsaved work until saved, should save together with ordinary row edits, and should be put fully back by Cancel.

Today a drag-and-drop in the tree is turned into ordinary row changes on client_hdtable, which is a plain ClientDataset. Moving node 100001 under 100003 leaves changeCount at 4, one change for each row of that subtree whose treecontrol is rewritten. When a trigger aborts the save, the user reads "有 1 行没有保存：不许移动". That wording treats one row of a subtree as the failure, when the real event is that the move as a whole was refused. Cancel calls copy.cancelUpdates() and then rebuilds the tree. I suspect that pulling back row logs does not restore the tree when a node is moved and then deleted, but I still need to confirm that.

The cause is that the dataset does not know a move as a move. I plan to make client_hdtable a TreeDataset that keeps moves in their own list, pendingMoves(). It writes each move as one unit alongside the ordinary logged edits, and it offers cancelTreeChanges() so BT_cancelClick can undo moves and deletes together. I do not want to keep faking moves as per-row changes and only reword the message. The per-row log cannot tell a move apart from an edit, and it cannot be put back as a whole.

Because moves no longer show up in the change log, the frame's unsaved-changes check would miss them. Ttype02 therefore needs to override hasUnsavedChanges(), returning true if TemplateFrame reports changes or pendingMoves() is not empty. Both the header and the data_hdtable() accessor change to the new type.

There are several edge cases. A drop onto the node itself or onto its own descendant is still refused. It must leave changeCount at 0 and record no pending move, so a later save writes nothing. A move refused by the database must leave every code as it was, keep exactly one pending move, report "更新失败：不许移动", and keep the window unsaved. Once the trigger is dropped, the same pending move must save cleanly: A11's treecontrol becomes 100003100001100002100004 and the window is clean. The mixed case is harder. Suppose A2 is given code B, which already exists, and then A is moved under B. The unique-constraint error is reported against that one row as "有 1 行没有保存：UNIQUE constraint failed: grp.grpcode", and nothing of the subtree may be written. After the user selects A2 at its new place, 100003100001100005, and sets the code back to A2, one save has to write both the edit and the move. So an edit to a row inside a moved subtree has to follow the row to its new path.

For Cancel, the test moves A1 under B and then deletes it there with Ctrl+D before cancelling. The captions must return to the original A, A1, A11, A2, B indentation. hasUnsavedChanges() must be false, and a following save must leave the codes unchanged.

The tests should pin down all of this. The existing refused-drop test gains a check that pendingMoves() is empty. The refused-save test is renamed and now checks the new message, the single pending move, and the unsaved state before and after the retry. New tests cover the refused-row case with the later combined save, and the cancel-after-move-and-delete case.